Owner-drawn list boxes created with LBS_OWNERDRAWVARIABLE lay out every row at one shared height. Each row should have its own height. Today the height a program sets for one row applies to all rows, and rows are painted at the wrong places. Item rectangles, hit-testing and the per-row height queries also disagree with what Win32 programs expect. The list box should keep a height for each row when this style is set and use it for painting, LB_GETITEMRECT, point-to-item lookup, LB_GETITEMHEIGHT and LB_SETITEMHEIGHT. Fixed-height lists must behave as they do now.

Today the list box treats every row as the same size. Height returns data.itemHeight. Each place that maps rows to pixels multiplies or divides by that single value. ItemAt computes data.top plus y divided by the height. Paint builds each rectangle from (i - data.top) * height. LB_GETITEMRECT does the same arithmetic. LB_GETITEMHEIGHT ignores wParam, and LB_SETITEMHEIGHT overwrites data.itemHeight whatever index it is given. Under LBS_OWNERDRAWVARIABLE, Win32 gives each item its own height, indexed by wParam. A program that sets row 3 taller therefore resizes the whole list here, and its owner-draw code gets rectangles that do not match its own layout.

The fix is to give each item record a height and consult it only when the style asks for it. I plan a small Variable(hwnd) test on LBS_OWNERDRAWVARIABLE and a RowHeight(hwnd, data, index) that returns the item's stored height. RowHeight falls back to Height in three cases: the style is absent, the index is out of range, or the stored height is not positive. The item struct needs a height member defaulting to zero so that rows never given a height still get the shared one. I still need to check that struct and whether WM_MEASUREITEM results on insertion should be written into it.

I want one helper that every caller shares, rather than a per-row branch in each call site. With it, the fixed-height path naturally yields the old arithmetic, because RowHeight just returns Height. For positions, RowTop sums row heights from data.top up to the index. For an index above the top row it subtracts instead, so LB_GETITEMRECT can still give a negative top for scrolled-off rows, as the multiplication did. ItemAt becomes a forward walk from data.top, accumulating bottoms until y falls inside one. Paint keeps a running y, takes each rectangle's bottom from RowHeight, and keeps the existing break once a row starts at or below client.bottom. These walks are linear, which should be fine for list-box sizes.

Edge cases need care. ItemAt must still return -1 for negative y and for points below the last item, so both cases stay explicit. In variable mode, LB_SETITEMHEIGHT has to reject an index that is negative or not less than count with LB_ERR, and clamp the stored value to at least 1, as the shared height is. It must also refresh the scroll state and invalidate the window. LB_GETITEMHEIGHT with an invalid index falls back to the shared height through RowHeight rather than failing. I accept that for now.

Some code still assumes uniform rows. Visible and UpdateScroll probably still divide the client height by the shared height, so scroll ranges and page sizes may be off when rows differ. LB_ITEMFROMPOINT and keyboard paging probably go through ItemAt or Visible and need a look to confirm they pick up the new geometry. I am leaving those for a follow-up once the core row geometry is right.

A test should create a variable owner-draw list, add several items, and give two of them different heights with LB_SETITEMHEIGHT. It should then check LB_GETITEMHEIGHT per index, the LB_GETITEMRECT tops as cumulative sums, and LB_ITEMFROMPOINT at boundary pixels on either side of a taller row. It should also check LB_ERR for an out-of-range index. A fixed-height list must show unchanged rectangles and unchanged LB_SETITEMHEIGHT behaviour.